The server sources and their loopback tests don't match the project's formatter settings. Hand-padded tables, short functions split over several lines and overlong test lines make formatting checks fail and clutter reviews with whitespace noise. Everything should match the formatter's output exactly, with no change in how the server behaves.

In the source file, the route table inside `classify` has one extra space of column padding between its paired entries. `is_api` is also spread over three lines, although its single return fits within the wider line limit the formatter probably allows. Nothing about the logic is wrong. The method/path pairs, the `Route` values and the `not_allowed` fallback stay exactly as they are. So I only reflow: align the table to its widest entry, and put `is_api` on one line the way the formatter puts short functions. I won't hand-edit a different style, because the next formatter run would just undo it.

The same pass touches the server test file. The gtest include moves into the sorted system-include block. The one-line `for` with an `if` body gets split. Long `EXPECT_EQ` calls and assignments are wrapped at the limit. These are whitespace-only changes, so the existing tests themselves are the check: they should pass unchanged, and rerunning the formatter should leave both files untouched.